The trace shows bytes received from the box only as hex, with every byte of a run written out. Text the box sends, such as a prompt or "OK", is hard to read that way, and a long run makes one huge line. The trace should also show the bytes as readable text and cut long runs short while still saying how much was left out.

Today HexBytes turns the whole buffer into space-separated lowercase hex pairs. The only caller I know of is the "box sent:" line in UploadReceiveFilter, which passes every kept byte. When the box sends something other than protocol bytes, like "OK\r\n", the reader has to decode hex by hand, and a big run makes the line as long as the run. I'll replace it with BoxBytesText, and the new name should say what it is for. It caps output at kTraceBytesShown (32) bytes, prints the hex, then the same bytes in quotes with '.' for anything outside 0x20–0x7e. That range keeps control bytes and high bytes out of the trace file, where they could upset a terminal or editor. If bytes were dropped, it adds " ... (N more bytes)". I'm not escaping quotes inside the text, because the hex already gives the exact bytes.

The header comment, the constant and the call site change along with it. The CLI trace test should have the simulated box send "OK\r\n" now and then, and check for the exact line `box sent: 4f 4b 0d 0a "OK.."`. Runs of exactly 32 bytes and empty runs should show no suffix.